Two things trip operators up in the conversion dialog. A path pasted into the file box with Explorer's "Copy as path" quotes, surrounding blanks or a trailing line break does not convert the file it names. And when the source file's folder cannot be written, Client.list cannot be saved there and the conversion simply ends. The pasted path should name the file inside the quotes and blanks. When saving fails, the dialog should say why, offer to save to another folder, and convert there, merging into any list already in that folder.

The dialog writes Client.list beside the source file. Some formats merge their rows into an earlier list found there, such as the 方格子 export at index 26. In a folder the operator may not write, that ends in an error and nothing more, so the operator has to copy the source somewhere writable and start again. Pasted paths are a separate problem. The file box probably hands its text on almost as typed, so Explorer's quotes, blanks or a trailing line break point at a name that does not exist. Both problems should get dialog tests. The command line is getting a matching `--output-dir DIR` with its own tests.

For pasted paths, the outcome to pin is that the text inside the quotes and blanks names the file. I cover four variants: only quotes, a trailing blank, a trailing CR LF, and quotes padded with a space and a tab before and a line break and a space after. The path goes in with native separators, as Explorer gives it. Each variant must ask no question, give exactly one message starting with "完成！导出的文件位置：", and produce a Client.list that contains computer=PC01. The wks.ini format at index 12 is enough for this.

For the read-only folder, I would rather ask than quietly save somewhere else, such as a documents folder, because the operator needs to know where the list went. The sequence is: an "错误" message that starts "不能在文件夹“<source>”中保存 Client.list：", then the question "是否把 Client.list 保存到其他文件夹？" under "提示", then a folder picker that opens beside the source. The conversion has to run again in the chosen folder, and the earlier list must be read from that folder, not from the source. Otherwise the merge would carry the source's old list into the new place. That matches what `--output-dir` does on the command line, so both should go through the same path. 否 must end it with the single error and no picker. A cancelled picker must also end it, with no completion and no opened folder.

Several parts of the test support have to change with this. The user interface needs `ChooseFolder`. The recording double logs each caption and start folder and returns a preset choice, where nothing means a cancel. The Qt version wraps `QFileDialog::getExistingDirectory` and returns native separators. Because of that, the test builds the expected completion path and the opened folder with a platform `kSeparator`. `OpenFolder` should also go through `PathForFileManager` so that long paths still open. The recording double's `WantsListSummary` is going away, and the include moves from FormatRegistry.h to SourceCatalogue.h. Both are worth checking against the rest of the project.

Making a folder truly unwritable is the tricky part. Mode 0555 means nothing to root, so the helper has to drop CAP_DAC_OVERRIDE while it lives. On Windows it adds an ACL entry that denies adding files. If a trial file still gets written anyway, `WhyNot()` says why and the test skips rather than passing on nothing. The readonly scope closes before the assertions, so the folder is restored even if one of them fails.

The test should pin the following. The source folder ends with exactly the entries it had, compared through `FolderEntries`, and its earlier list is byte for byte unchanged. The picker opens at the source path with a trailing "/". The chosen folder's list keeps its old section, followed by a blank line and then the new AA-BB-CC-DD-EE-FF section with mask, gateway and dns. The completion detail starts with "共 2 台客户机。". In the 否 and cancel cases, the other folder's list stays untouched.